The source tree no longer matches what the project's formatter produces. Include order, wrapped string literals and initializer lists differ from its output, so any formatting check flags these files. Bring them back into line, with no change to behaviour, so the check passes and future diffs show only real edits.

In this file, the non-LOK branch defines kUsage with its first string piece on a new line after the equals sign. The formatter wants that piece on the same line as the declaration, with the following adjacent literals aligned under it. The LOK branch above presumably has its own layout and still needs a look to confirm it passes. The other formatted files show the same rule at work: includes are sorted, long lines are rewrapped to the column limit, and initializer lists are packed. This is a pass of the formatter, not a hand edit.

The concatenated text has to stay byte-for-byte the same, including the newlines and the run of spaces before "[--fake". Only the whitespace between the literals may move. No new test is needed. The existing usage and help output tests, plus the formatting check itself, cover this.